A simulation run today records only what the flat or hierarchical deck normally exposes, so users cannot see the voltages inside placed sub-circuits. The run should be able to record every terminal's voltage, when asked, so users can look inside sub-circuits. It stays off unless turned on.

HostSimulation keeps its run settings in its private d object, such as deckForm, which defaults to Flat. In start() it builds a fresh HostDeckWriter from d->circuit, applies the form, and writes the deck into d->deck. The writer probably already has setTerminalVoltages, which adds every terminal's voltage to the output, but HostSimulation never calls it. So a caller of the simulation has no way to ask for it. I'll add a terminalVoltages flag to the private data, defaulting to false so existing runs don't change. I'll add a public setter and pass the flag to the writer right after setForm, the same way the deck form reaches it.

Storing the flag and applying it in start() means that setting it while a run is going on only affects the next run. That matches how deckForm works. I'm adding only a setter, with no getter, since nothing needs to read it back yet. A test should check that the deck from start() contains the terminal voltage outputs only after setTerminalVoltages(true) is called, and that the default deck stays the same.